The host-handler tests are written in a different brace style from the rest of the code base. Namespaces, classes, local structs, range-for loops and if blocks all open their brace at the end of the line. The convention is Allman style: the opening brace goes on its own line. Sibling test files (markers, circle/arc, debug palette, placement) have the same problem. I want the test sources brought in line with the project's brace convention, with no change to behaviour, so that formatting checks and diffs stay quiet and the tests read like the production code.

The test file for the host handlers currently puts opening braces on the same line in several places. The anonymous namespace does this, as do the HostHandlers fixture class derived from MainObjectFixture, the local struct Case in ProjectEventsAsCases, and the anonymous const structs that hold case tables in BlockedMenusShowTheLibraryAlert, MenuCommandsAsCases, PaletteMenusToggleTheirPalettes and SelectionAndViewEventsReachTheirCallees. The range-for loops over those tables follow the same style, and so does the loop over station modes in MainPaletteMenuStartsTheInstrumentOnlyAtAnInstrumentStation. The if blocks on c.postsOpen and !c.passes are the same. Function bodies such as SetUp and the TEST_F bodies already put the brace on its own line, so the file currently mixes two styles.

I don't need a root cause here. The file was written, or partly formatted, under a different brace rule than the project uses, so the goal is purely presentational. I will move every opening brace that trails a namespace, class, struct, for or if onto its own line, at the indentation of the construct that owns it. Statements, initialisers, expectations and string literals stay untouched, including the long German alert text and the "Orbolink wurde nicht gefunden." message.

I could hand-edit only the constructs that look out of place, or I could leave the file alone and relax the formatter rule. Relaxing the rule would keep the tests inconsistent with the rest of the code. Hand-picking risks missing cases. The sibling test files need the same treatment, so the cleanest approach is to apply the project's formatter configuration (brace wrapping after namespace, class, struct, control statements) across all the affected test sources together. Those are the marker tests, the circle-and-arc tests, the debug-palette tests and the orthophoto placement tests. Each gets the same reflow.

There are edge cases where a formatter can go wrong. For an anonymous struct used to declare a const array, as in "const struct { ... } cases[] = {...}", only the struct's opening brace moves. The brace-initialiser list of the array must stay inline, because aggregate initialisers are not blocks. Single-line ifs without braces, such as "if (!DG::IsOpen(Palette)) Menu(32500);", must stay as they are rather than gain braces. That would be a semantic-neutral but unrequested change. In the marker tests an empty class body becomes "{}" on the next line, and an "} else {" splits into three lines. Both are expected under this style. The closing "}  // namespace" comment stays.

Nothing outside the tests changes. Headers such as MainObjectFixture and MarkerFixture, and the production sources, are not part of this. I should probably still check whether any other test files in the suite carry the old style, so the cleanup isn't partial.

A test for this is the existing suite itself. Every case in ProjectEventsAsCases, the blocked-menu alerts, the menu-command tables and the selection/view events should pass exactly as before, since no token other than whitespace moves. A formatter check run over the test directory should then report no differences. That check is what keeps the style from drifting back.